When the theme changes at runtime, the value boxes on existing sliders keep their old text, background and outline colours. The same goes for the text editor that appears while a value is typed in. Only newly created text boxes pick up the current slider colours. Value boxes should follow the active theme after it is applied, just like the rest of the UI, so that nothing is left showing stale colours.

Right now `VelmoraFDSLookAndFeel::createSliderTextBox` reads the slider's `textBoxTextColourId`, `textBoxBackgroundColourId` and `textBoxOutlineColourId`. It copies them onto the new label, both the Label ids and the TextEditor ids, so the editor matches while the box is being edited. That copy happens only once, when the box is created. After a theme change the slider's colours move on, but the label keeps the snapshot it was given. The fix is to make that copy repeatable. I'll move the body into a public static helper, `copySliderTextBoxColours (juce::Slider&, juce::Label& valueBox)`, and have `createSliderTextBox` call it. Components can then call the same helper from their theme-applied hooks, instead of each one re-listing the six `setColour` calls and risking the Label and TextEditor pairs drifting apart. It is static because it uses nothing from the look-and-feel's own state.

`ModulatorSectionComponent` is also getting a `themeApplied` override that re-runs `takeErrorColourFromTheme`. That is probably the same refresh pattern. Other components that own sliders probably need to call the helper for their sliders' text boxes from their own theme hooks. Which ones do, and how each one reaches its label, still needs a look. A test should create a slider, change its text-box colours, and apply the helper. It should then check that all six colour ids on the label match, including the TextEditor ones.